In the printed workbook, only some body cells shrink long content to fit. Every other body look (amounts, for instance) can spill past the column edge or appear as ###. Large amounts the editor accepts should print in full, without taller rows, so each page keeps its planned rows.

Right now the Formats constructor creates one body format per Look, applies the look and a thin border, and turns on shrink-to-fit only for Number, Text, Note and Quantity. Any other look keeps the default behaviour. Probably one of those is a money or amount look, and a wide grouped figure in a column sized for ordinary values comes out as ###. Text looks outside the list get clipped at the column edge. I could add the missing looks to the condition one at a time. But each new look would then need another edit, and nothing in the loop shows that a body cell ever needs to stay unshrunk. So I'll call format_set_shrink on every m_body format and drop the look test. The m_plain formats stay as they are. I'll update the comment to match.

Shrinking keeps the row height unchanged, so pagination is not affected. A test should write the largest amount the editor allows into an amount column and check that the cell's format has shrink set. It should also check that every Look's body format carries shrink, while the plain formats do not.